Routines that work on fields of several components (the last index) cannot be handed a single component of a 4-D array without copying it. They also cannot take a plain 3-D field as though it were a one-component field. We want both conversions as views over the same storage, keeping the index bounds, so the flow code can pass fields down without copies.

The flow fields are stored as Array<double, 4> for quantities with several components, such as species mass fractions, turbulence quantities and density levels. Scalar fields like temperature are Array<double, 3>. Routines written for the general case expect a 4-D view, and others want a single 3-D component. I plan two small templates in the array header. component(View<T,4>, c) builds a 3-D view that starts at ptr(lbound…, c) and has the first three extents. as_one_component(View<T,3>) wraps the data pointer in a 4-D layout whose last extent is 1..1. Both keep the lower bounds, which can be negative on the extended grid. Because the last index varies slowest with x fastest, each component is contiguous, so a fresh Layout::make over the same extents is correct.

The test should pin down three things. First, a write through component(f.view(), 2) shows up in f at component 2. Second, the lower bound of a ghost-extended axis survives. Third, as_one_component gives ubound(3) == 1, and its element addresses coincide with those of the original component.